The photo library source never works. It is always reported as unavailable and a scan of it lists nothing, even when the user has granted access to Photos. It should follow the real library: available while access is authorized or limited, and scanned as its asset listing.

Right now isSourceAvailable calls a local photosAccessGranted that always returns false. In the walkers, scanSource calls a listPhotosAssets-style placeholder, listPhotosLibrary, that returns an empty list. Both comments say they are waiting for the photo library layer. That layer now exists: PhotosReading offers hasPhotosAccess and listPhotosAssets, and PhotosFolderLibrary offers sharedPhotoLibrary. So I drop both stubs and call into the shared library. Writing a second access check here would only duplicate what PhotosReading already decides.

One snag is the progress type. listPhotosAssets takes its own PhotosProgress alias, while scanSource passes a ScanProgress. I unify them on ScanProgress, which means PhotosReading.h has to include Walkers.h. The photos branch still ignores relativePath and the mode, and it returns no folders. A test should cover four things. The source is available for authorized and limited access and unavailable for notDetermined and denied. A scan naming any folder returns the full listing with no folders. The progress callback fires once, at the end, for a single record. The test must also restore the default shared library afterwards.